The desktop app only answers two commands today: reporting its version and quitting. Every other request from the frontend goes unhandled, and the window chrome is never set up. The app should serve the full command set with its shared state in place, and it should initialise the window chrome at startup, so the UI actually works.

Right now `run()` registers `interim_commands` as the invoke handler. It resolves `get_version` with `kVersion`, resolves `quit_app` with null and then exits, and returns false for everything else. There is no managed state and no setup hook, so no window chrome gets initialised. The file also still includes `services/landing_page.hpp`, which nothing in this part of the code appears to need any more. The fix is to stop keeping an interim list here and to use the command dispatcher from `desktop/commands.hpp`. That dispatcher probably covers `get_version` and `quit_app` as well, but I still need to check that those two keep their current behaviour. The commands need per-role state, so the builder should also manage it through `manage_role_states` from `app_state.hpp`.

For chrome, I'm adding a small `setup` function that calls `init_window_chrome` and returns an empty `Status`, and I register it with `builder.setup`. I'm keeping it as its own function rather than a lambda because the tray will be added there later. Tests should check that the version and quit commands still behave as they do now, that an unknown command is still rejected, and that the chrome setup runs exactly once, before any window events are handled.